When the GUI runs without a screen, for example under the offscreen platform in automated tests or screenshot runs, any message or yes/no question from the core opens a modal box that nobody can answer, and the run hangs. Without a screen, messages should go to stderr as readable text and questions should take their default answer, No.

Today GuiHost::report always builds a QMessageBox with the mapped icon, the caption and the text (with "\r\n" turned into "\n"), then calls exec(). GuiHost::confirm builds a Yes/No warning box with No as the default button and also calls exec(). On an offscreen platform exec() blocks forever because there is no user. I want the host itself to know it is unattended, through a flag set from outside, rather than having every caller check the platform. That keeps the core's reporting path unchanged and puts the decision in one place. Whoever creates the host, probably where the platform is known, still needs to set it.

When unattended, report writes "caption: text" to stderr, or just the text if the caption is empty. It uses the already-normalised text, converts to UTF-8 and flushes so the line is not lost if the process ends. confirm prints the caption, the text and "(Нет)", then returns false, which matches the box's default No. A test could run offscreen, trigger a confirm and check that it returns false without blocking.